When pelsid is given an option it does not know, or a second file argument for the windows, it prints only the short usage and exits with status 2. It does not say which word was wrong. The error should name the offending word first, then show the usage.

In runHeadlessCommand, one combined check catches two mistakes. Any option other than --render that starts with a dash is one. More than one argument is the other. Both print kUsage to stderr and return 2. The user has to guess whether the flag was misspelled or an extra file slipped in. I'll split the condition in two. An unknown option reports "unknown option:" with the word. An extra argument reports "unexpected argument:" and names argv[2], not the first word. A small usageError helper prints a "pelsid: " prefix, the problem and the usage, and returns 2. Status 2 and the usage text stay as they are.

The dash check runs first, so "--bogus extra" is reported as an unknown option. The other mistakes, such as the capture errors, still print plain usage for now. The test should pin the first line exactly for "--bogus", "-x" and "one two". It should also check that the remaining mistakes still exit 2 and show "usage: pelsid".